Several test files each carry their own small helper that runs a program and returns its standard output, throwing when it fails. The shared test-support code already has such a helper, but it is private, so each test copies its own. The copies also report failures less fully: they give only the program name and its stderr, not the command line. We want one shared, public way to run a command for its output, used everywhere, so that failures read the same across the suite and the duplicates go away.

This test file defines its own Command helper. It calls Run, throws std::runtime_error with argv[0] and result.err when the status is nonzero, and otherwise returns result.out. Decode uses it for the framemd5 listing and the raw s16le audio, and Duration and StreamDuration use it for their ffprobe queries. The remux test has an identical copy. The shared support code has Checked in an anonymous namespace, which Ffmpeg, FrameMd5, StreamHash and Probe already use. The copies exist only because that helper cannot be reached from outside.

So I am making the shared helper public as CheckedOutput and declaring it in the header, with a comment saying it throws with the command line and the program's message. Then I delete both local copies and call CheckedOutput in their place. Moving an existing local helper into the support file would be the other route, but that would put two near-identical functions side by side.

The behaviour that matters stays the same: stdout comes back as is, which Decode needs because the audio bytes are compared exactly. A failure still throws runtime_error, only with a fuller message. The header-stripping loop in Decode and the stod parsing do not change. The remux test needs a using-declaration, and this file has to see the declaration through whatever support header it already includes. I should check that nothing else in the project defines a CheckedOutput that would clash. No new test is needed. The existing decode and duration comparisons have to pass unchanged, which shows the output is identical.